After a user logs in or registers, any changes they made while signed out (or that were left waiting for that user) are not sent to the cloud right away. They go only on the next write. Signing in should promptly tell the app who the user is, so those pending changes go out right after login or registration. A failure to learn the user should not block or break sign-in.

Right now, a successful `login` or `registerUser` only navigates to "/" and returns `std::nullopt`. The comment notes the new session has already forgotten the last user (Session::onSessionEstablished). So until something asks the cloud who is signed in, the session has no known user, and Session's user-known listener does not fire. Probably that listener is what flushes the queued changes. So today they sit there until the next write or until the interface asks on startup. The fix is to call `fetchCurrentUser` with the same `AuthContext` right after the server confirms success, and before navigating. Learning the user then triggers the listener.

I'll wrap this in a small helper in an anonymous namespace, so login and registration share it. The helper swallows failure: if the result isn't ok, it logs a warning through `log::warn` with the error message and returns. Sign-in still counts as a success and still navigates, since the interface asks again when it starts. I'll await it before `navigate` so the user is known before the home page loads. That costs one round trip. The helper takes the context by value, like the other coroutines, so nothing dangles across suspension. This needs the log facility include. A test should check three things. After a successful login or registration, the current-user request is made and pending changes get sent. A failing current-user request still navigates to "/" and returns no error. A failed login does not fetch the user.